When the frame server fails, the only thing a caller gets is one finished sentence such as "the frame server stopped: segmentation fault while serving frame 12". Code that wants to react, for example by showing the cause next to the failing frame or by skipping that frame, would have to pick the text apart. The stop error should also carry the short cause ("segmentation fault", "no answer within …") and the number of the frame being served, or -1 when none was. Existing message texts should stay as they are, and a stop should never produce a message with no cause in it.

Today every stop ends in `Stopped(doing, ourReason)`. `Ended` kills the worker and passes in a string that already joins the cause with the `doing` phrase, with `ourReason` set to true. `Died` passes just `doing`, and the reason then comes from `waitpid`: a signal text, or "it ended with status N". The result is put into `lastStop_` and thrown as a `WorkerStopped` that holds only that message. So the short cause is lost once it is joined, and the frame number exists only inside the `doing` text.

I want the exception to carry a `Reason()` and a `Frame()`. To get the reason cleanly, `Ended` should take the cause and `doing` as two arguments rather than gluing them together. `Stopped` then takes (cause, doing). A non-empty cause wins, because a hang or nonsense on the socket is the real cause and the SIGKILL we send is not. An empty cause falls back to the exit status. Each call site of `Ended` (the timeout and the nonsense reply in `Await`, protocol errors in the frame and open replies, the handshake check) drops its trailing " " + doing and passes `doing` separately. The final message is still "the frame server stopped: " + reason + " " + doing, so those texts come out exactly as before. I also move the `lastExitStatus_` assignment out of the reason chain so that it is recorded whenever the child exited normally, whichever branch supplies the text. The 127 check at startup depends on it.

There is one gap to close. When `waitpid` gives neither a signal nor an exit, or `pid_` is already 0, the old code left the reason empty and produced "the frame server stopped: while serving frame 12". I use "it went away" in that case, so `Reason()` is never empty.

For the frame I could parse `doing`, but that is fragile. I could also pass `n` through `Send` and `Await` down to `Stopped`, but that threads a parameter through code that does not care about it. Instead I keep a member `serving_`. The frame request sets it just before `Send` and a small scope guard sets it back to -1 on every exit path. Any stop raised while the request is out, including one from a failed send, then reports that frame, and stops during open or startup report -1. The guard's destructor runs only after the exception object has been built, so the value is read in time.

The other throw sites need arguments too. The early "not running" throw in the frame request happens before `serving_` is set, so it passes `n` directly with the reason "it is not running". The startup failure for exit status 127 uses "it could not be started" and -1. The exception class gets a three-argument constructor in place of the inherited one, so every throw site needs a look, and any other code that builds a `WorkerStopped` will probably need updating as well.

Tests should check, for each fault case, that the message is unchanged, that `Frame()` is 12 when frame 12 was asked for, and that the message equals "the frame server stopped: " + `Reason()` + " while serving frame 12". That last check ties the parts to the whole and would catch the cause being duplicated or dropped.